A setup run that is killed after it has staged its driver files leaves its INF in the staging folder under the install directory, with no driver registered. The next run can pick up that leftover, even when it is another version, the maker's other product (LP 900), or a release whose INF lacks LP 1600. It then installs the wrong driver or loses printers. A run that does not resume the cut-off one should ignore what it left: its drivers come from its own set, every printer given and already present survives, and it succeeds. A run that resumes should still use what was staged.

The present test, StagedByACutOffRunTest, takes a bool and covers two cases. In one, a 4.10 install is killed and then the 4.20 set runs, dated a year older. In the other, a 4.20 update of an installed 4.10 is killed and then 4.10 runs. Both are killed at "Installing the printer drivers and printers..." and both check only that the next run's driver is whole at its version. The check that the run was cut off is loose: it only asserts the exit code is not 1. A run that ended any other way would pass as cut off.

The cause lies elsewhere. The model INF search looks in the installed copy under INSTALLDIR, and whatever sits there may be an earlier, killed run's files. The model string cache can also answer for another product's INF of the same name, size and date. So the fix is for a run to read its staging folders only once it has staged there itself, or when it resumes. That work belongs in the utility and library code, with their own unit tests. Here I want the end-to-end guarantee across the cases that expose it. These are another product's staged INF, a release whose INF lacks a model, a repair of one product followed by the set's repair, and a resumed repair.

A third bool, or nested parameters, would not scale to that. Each case needs a different sequence of finished runs, a cut run, a kill point, a next run, a date offset for the 4.20 set, an expected version, and expected printer lines. I will make a case struct with a name, a list of runs that finish first, the cut run, the HOST_KILL_AT text, the next run, newerHours, an optional version, and the printers. These go in a table fed through ValuesIn, with the name used for the test and for PrintTo.

Media are placed lazily per set and kept in a map, because the 4.20 set's date depends on the case. LP 900 comes from OtherProduct at 4.15. The release without LP 1600 is the sample at 4.05 with the LP 1600 model line removed from OrdalP6.inf and from InsDrv.ini. Medium runs helpers that may fail fatally and returns a path, so each caller asserts HasFatalFailure right after it.

The kill points matter. Most cases kill at "Action start InstallDriversAndPrinters.", after staging and before any driver is registered. The two version cases keep their old text. The resume case kills at the journal's delete of "Front Desk", so the resumed repair must make that printer again from what it staged. That case is the counterweight: ignoring the staging folders outright would break it.

The test should require the exit code to be exactly 128 + SIGKILL and print the cut log otherwise. After the next run, ExpectWholeOrNewer should hold in every case. ExpectWhole at a version applies only where it is meaningful. It is left out when the next run is LP 900 and for the set's repair after LP 900. Each expected printer line must appear exactly once in the machine's printer list. That also covers the LP 900 repair case, where Front Desk, Big and Nine must all survive.